The fleet comparison's boundaries are not pinned down by tests, and the host order people see has to match how they number machines. A host whose memory total is exactly 2 % off the group's should still count as alike, while one a hair further off should be flagged unlike. In a group of two hosts that disagree, neither should be treated as the majority, so the group reports no common memory total or processor count and neither host is blamed. Within one verdict, hosts should be listed naturally, with node9 before node10, so long fleet reports read as expected.

The existing fleet tests cover a memory majority with hosts inside tolerance, but nothing sits on the edge itself. I want a case where four hosts report 500 GiB and a fifth reports 490: that is exactly 2 % below, and its verdict must be Ok. The same set with 489.9 must come out Unlike. Running both through one loop keeps the setup identical, so only the total decides. Because floating-point arithmetic can push an exact boundary either way, this is the comparison most likely to slip. I still need to check whether judge_fleet compares with an inclusive bound and in a form that makes 490 land exactly on it.

The second edge is the majority rule in a small group. With hosts a (500 GiB, 128 processors) and b (400 GiB, 64 processors), one of two is not a majority. The group's memory_total_gib and logical_processors should both be empty, and neither host should get a non-Ok verdict, since there is nothing to be unlike. This guards against a "largest bucket wins" rule that would pick whichever host happens to come first.

Ordering is the third point. Plain string comparison puts node10 before node9 and node2, which is not how anyone reads a rack. The expected order for node10, node9, node1, node01b, node2 is node1, node01b, node2, node9, node10. That means digit runs compare by value, so 01 ties with 1, and the shorter name wins the tie. I probably have to look at how fleet.hosts is sorted within a verdict and make sure the comparison handles leading zeros and equal numeric runs this way. The test reads the whole order from fleet.hosts, so any stable tie-break change will show.